Adding a new user from the user list resets the active user's lesson and error counts in memory before the new user is actually taken. If the new profile then can't be locked or read, the active user stays on with wiped progress. The new user should still start fresh at lesson 0, and the active user should stay untouched until the switch really happens.

Right now NovyUzivatelClick handles a newly named user in four steps: it calls uzivatel.Lekce->JmenoSouboru(0), zeroes ChybyZnaku with std::fill, calls UlozProfil, and then accepts. All of that works on the single in-memory profile, which still belongs to the active user. NactiProfil now locks the chosen profile and loads it only after the list closes. If another window holds that lock, or NactiSoubor fails, the active user is kept, but its lesson and counts have already been cleared. The next save would probably write that loss into its file.

The fix is to make the new user's file hold the fresh start without touching memory. UlozNovyProfil already does this: it writes zero counts, the current Zvuky and VyskaPisma, and a default CLekce's file name. ZadejJmeno now uses it, and NactiProfil reads the file once the list has closed. So this handler only needs to accept, and the algorithm and iterator includes go. A test should pin down two things. First, when the new profile is refused, the active user's lesson and counts are unchanged. Second, the new file has zeros, the current sound and font settings, and lesson 0.